When a file whose name is not valid UTF-8, such as a code page 932 name, is dropped onto the editor window from a file manager, the editor cannot open it. Instead, the file of exactly those name bytes should open, and the title should show the name readably.

Right now FileDrop::droppedFiles takes each local-file URL from the mime data and calls url.toLocalFile(). That decodes the percent-encoded path as UTF-8. Any byte that is not part of a valid sequence becomes U+FFFD, so the resulting QString names a file that does not exist, and nothing opens. The command-line path has the same issue with QFile::decodeName and is being switched to fileNameFromBytes. I want drops to follow that same route, so the name keeps its raw bytes.

So for each local URL I take url.path(QUrl::FullyEncoded). That string is pure ASCII, so toLatin1 is lossless. I percent-decode it back into the original bytes and hand those to fileNameFromBytes. The isLocalFile filter stays as it is. A test should build a text/uri-list with a percent-encoded CP932 name, send DragEnter and Drop, and check three things: the trains load, no prompt appears, and the title shows the escaped bytes.